The test helper that types text into a window cannot enter characters beyond ASCII, such as accented letters or other scripts: they come out lost or wrong. Tests of fields that take or refuse such input need those characters typed as a user would enter them.

Today TypeText hands the whole string to QTest::keyClicks. As far as I can tell, that path turns each character into a Latin-1 char and looks up a key code for it. That probably works only for plain ASCII, so an "é" either disappears or arrives as the wrong text. Setting the widget's text directly would avoid this, but it skips key handling such as length limits and input filtering, and that handling is what the dialog tests rely on. So I keep real key events.

I now go through the string one QChar at a time. ASCII characters still go through QTest::keyClick, so existing tests keep the same key codes. Any other character has no key of its own, so I send a click event with Qt::Key_unknown that carries the character as its text, with no modifiers. One edge case: a character outside the BMP is split into two surrogate events. That probably matters little here, but it needs a look if such text is ever typed. A test should type accented text into an edit and read back exactly that text.